The counter keeps receipts but has no notion of a till's shift. A cashier cannot open a till with a float, record cash put into or taken out of the drawer, read a mid-shift X report, or close with a counted total and get a numbered Z report showing sales, discounts, refunds, the cash/card/scan split, expected cash and the over/short, to the fen. Closed Z reports must stay exactly as printed, even when later returns or record corrections happen. Tills sharing a server book must never get the same Z number. Without this, the drawer cannot be reconciled at day's end.

Today a checkout locks the receipt numbers, makes sure the receipt tables exist, writes the sale records and a receipt carrying cash, card, scan and change, then its lines. A refund reads the original receipt and writes a negative receipt against it. Nothing ties a receipt to a till session. So there is no way to say which sales belong to one drawer between opening and closing, or to keep a closing figure that later edits cannot move. The receipt has the payment split per sale, so the shift figures can come from receipts. The records alone would not do, because they lose the cash/card/scan split and the change given.

I give each receipt the shift it belongs to. Checkout and refund both ask for the till's open shift inside the same transaction that writes the receipt. If the till has none, a sale opens one with no float, so a till that never opened formally still gets reported. A refund is filed under the shift open when it is rung up, not under the shift of the original receipt. That way a return after a Z close lands in the next shift and the closed report stays put. Refund also has to call ensureTables now, since it may be the first thing to touch a book that predates the shift tables. ensureTables makes SHIFT and CASH_MOVE and adds the shift column to an older RECEIPT. Two new Outcome kinds cover the refusals: ShiftOpen when a till already has an open shift, and NoOpenShift for a close or cash move without one.

I considered computing the Z report from receipts every time it is viewed. I rejected that because a corrected sale record or a late return would quietly change a report that was already printed and signed. Instead closeShift stores its totals, the counted cash, the note on counted denominations and who closed it. readZReport reads that stored row back. The X report is computed live and never stored. Z numbers have to run one after another across all tills. I take them under the same kind of lock the receipt numbers use, so two tills closing at once on a server book cannot collide.

The edge cases are in the money arithmetic. Expected cash is the float plus cash sales, less cash refunds, plus cash in, less cash out. Card and scan stay out of the drawer, and a sale paid partly in cash counts only its net cash after change. A discounted sale that is partly returned refunds a pro-rated share. For 3 units at 3.50 less 50 fen, one unit back is 333 fen, which leaves the drawer 33 fen over against a count of 2700. The difference is counted minus expected, so a short count comes out negative.

The tests pin these down. A data-driven case checks every figure of both the X and the Z report: float only, cash with change that ends one jiao short, card and scan, a discount with a partial return, and cash in and out. Each case also checks that the shift's net sales equal the total of its records in the sale list. A second test closes a shift, then sells, returns against the closed receipt and modifies a record. It checks that the stored Z reads back unchanged with its counted notes and closer, that the return shows in the next shift's X, and that listing closed reports by date finds it on the right day only.

The last test runs only on a server book. Two threads each open their own connection, sell on their own till and close, five rounds over. Their Z numbers must differ and sum to the next consecutive pair each round. Afterwards no shift may be left open.